Changing a voice's algorithm on the routing page sets the structure mark in the checksum table to -1, so the next save flags the voice as structurally changed. The algorithm's bytes already change, so the element checksums signal it by themselves. Only genuine structure edits, such as a feedback source change, should set the mark.

Right now ApplyAlgorithm sends the algorithm row and then calls MarkStructureChanged, which probably writes -1 into ChecksumTable[ChecksumRowStructure][ChecksumColStructure]. Choosing a new algorithm rewrites the algorithm element's bytes and its routing, so that element's checksums already differ and the next save stores it. The extra structure mark is redundant. It also clobbers whatever value the mark held before. I will drop the call from ApplyAlgorithm and leave a short comment explaining why. I will not touch MarkStructureChanged, because the feedback source path should still use it.

The send test currently expects -1 after an algorithm change. On a freshly loaded voice it should now read 0, the untouched value. In the edits test, a preset mark of 123 has to survive ChangeAlgorithm unchanged, while a later feedback source change still sets it. I am renaming that test to say both things.